The stale-card rule misses one kind of stall. Today a card counts as stale only when its reader went unread past the stale card limit. A queue of cards that builds up behind slow or failing handlings (for example a database stall) still gets judged one by one, each well after it was presented, and can open a gate long after the person left. Any card that has really waited longer than the limit should be ignored and logged as ignored, whatever made it wait.

Right now visit() computes the gap as now minus slot.lastReadAt and resets lastReadAt on every visit. That measures how long the reader went unread, not how long the card has waited. If reader 1 holds E and F, and E's handling stalls for 1.5 s, the next visit comes soon after, so F passes the check and gets judged. What matters is the time since the reader was last seen with no card waiting. So I will replace lastReadAt with readySince and set it when a read answers empty. I also set it on a hold visit, because waiting out a hold is the point of a hold. ReaderLoader should seed readySince only when its probe answers empty. A reader that already has a card at load keeps whatever readySince it had, so it still needs a look how the table is set up first.

For ignoreStaleCards to set readySince, it has to say whether the reader was drained. I'll make it return bool: true when a read comes back empty, false when a read fails or the per-visit cap runs out. Only on true do I set readySince to a fresh m_clock.ticks(), since the deletes take time. The loop guard on the card being empty goes away, because the empty check now happens after each read. The log text changes too: it now says the card waited, not that the reader went unread. The test should pin this case down: two readers, E and F queued on reader 1, E's Delete adds 1500 ms against a 2000 ms limit. Only E's relay should fire, and F should show up in the log as ignored.